When a C caller passes `quarn_control_file` a program or form name as an ordinary NUL-terminated string shorter than its fixed width (14 or 16 characters), the call reads past the end of the string. Short names should be accepted, ending at their terminator, while full fixed-width fields keep working.

Right now `quarn_control_file` builds each name as a `std::string_view` of exactly `kProgramIdWidth` or `kFormIdWidth` bytes whenever the pointer is not null. That matches a caller who hands over a blank-padded COBOL-style field. A C caller passing "Short" gets the terminator and whatever bytes follow it taken into the window key. I want the length to be the field width, or less when a zero byte comes first, and `strnlen` bounded by the width gives exactly that. It never reads past the width, so unterminated full-width fields behave as before. A null pointer still yields an empty view. I use a small lambda so the null check and the bound are written once for both names.

The header comment also needs to say that shorter NUL-terminated strings are accepted. The test should pin down two things. Names passed directly, a full-width program name and a short form name, still reach the same window key. A short program name with a null form name produces a section of "Short-WINDOW" padded with spaces to 20 characters.